The report preview's memory grows with the size of the report. Every page of a run is kept as lines in memory, with every image copied in. The search also keeps a folded-text copy of each page it has visited, for as long as the window is open. For very large reports this uses far more memory than showing a few pages needs. Memory use should stay roughly flat as the page count grows. Search, the match list, painting and printing must behave as they do now.

Today ReportPages::page hands out a reference into a deque that holds every page for the life of the preview. The preview's lineKeys also caches folded keys for every page it has touched, in m_keys, a vector of vectors indexed by page. Both grow with the report. The pages are moving out of the heap into a spool, with only a few recently asked-for pages held made. So page() now returns a shared pointer to the lines. A page made again from the spool has to stay alive while a caller uses it, and a plain reference can no longer promise that.

In this file that means lineText and lineKeys must keep the returned Page for as long as they read its lines, and dereference it. Keeping a key cache for every page would undo the saving. A search walks the pages one after another and reads each page's keys once, so I keep only the last page's keys, tagged with the page number. The sentinel is size_t(-1) so that page 0 is not taken as already cached. One thing changes on purpose: the old early return for an empty page goes away. The tag now marks a page as done even when its key list is empty.

The catch is that the returned reference is valid only until the next call. listMatches used to read m_keys[m.page] directly. It now has to call lineKeys(m.page), which rebuilds the keys when the page differs. Callers must not hold two pages' keys at once, and that probably needs a check wherever searchSome uses them. Tests should cover matches listed across pages, context text that matches the old output, and the bench's memory growth target of 1.5 or less.